The two in-place editors in the grid, the plain cell edit (CGridInPlaceEdit) and the combo's edit (CGridComboEdit), each carry their own copy of the same key-routing logic. That logic keeps Tab, Enter, Escape and the arrows from being taken by the surrounding dialog, and it swallows Alt+key mnemonics while an edit is open. Because the two copies are maintained separately, they can drift apart, and then the two editors would treat keys differently. I want this behaviour defined once and shared by both editors, with no change to what the user sees.

Today CGridInPlaceEdit::PreTranslateMessage and CGridComboEdit::PreTranslateMessage contain the same block. For WM_KEYDOWN and WM_KEYUP, each calls ::TranslateMessage and ::DispatchMessageA directly and returns TRUE. That keeps the message away from the dialog's IsDialogMessage handling, which would otherwise turn Tab into a focus move and Enter or Escape into the default or cancel button. Each one also returns TRUE for WM_SYSCHAR, so an Alt+key mnemonic does nothing. Every other message falls through to CEdit::PreTranslateMessage. The only problem is the duplication: a fix to one copy can easily miss the other.

I will move the logic into a free helper in the file's anonymous namespace. It returns a bool meaning "handled", and each PreTranslateMessage becomes a single ternary that returns TRUE or defers to CEdit. A shared base class or a mixin would also remove the copy, but the two classes derive from CEdit separately and differ in their OnKeyDown handling. A small stateless function over the MSG is enough, since the logic needs nothing from either object. The comment that explains why these keys stay in the edit moves onto the helper, so it now covers both editors. The helper has to keep the same order of checks, key messages first and WM_SYSCHAR second, and keep the ANSI DispatchMessageA call, so that dispatch is exactly as before.

A test should check, for both editors, three things. Tab, Enter, Escape and the arrow keys reach the edit's own OnKeyDown and never move dialog focus or press a dialog button. An Alt+letter mnemonic has no effect while an edit is open. Ordinary character input still reaches the edit.